The reference-list tests exercise only the query behind the list, never the item model the list view actually shows. Nothing checks that this model keeps Qt's item-model rules when the list is fetched, searched, or has a row deleted. A broken begin/end signal pair or a stale row count could therefore go unnoticed until the view misbehaves. I want these paths covered by Qt's own model checks. I also want the reference tests tightened, since several overlap: the trimming cases, the edit cases, and the "movies keep their texts across a restart" case can be shown in fewer, denser tests.

Today the fetch-and-search test builds a ReferenceListQuery, sets SortAsc, calls fetchList and filterList, and compares test::rowTexts(query) or query.rows() with the expected texts. That covers ordering and case-insensitive matching, but it stops at the query. The list screen presents those rows through a ReferenceListModel built on the query, and a removal goes through the model. None of the model's signalling is exercised, so a missing beginResetModel or beginRemoveRows would pass every test here.

I'll wrap the query in the model and attach a QAbstractItemModelTester in Fatal mode, so any contract violation aborts the test right where it happens. The existing assertions stay where they are. They go through a small local lambda that calls model.reload() and then reads what the model displays with test::shownTexts, so each fetch and each search also drives a reset through the tester. I prefer this to writing a separate model test that duplicates the fixture data: the same scenario then checks both the ordering rules and the model contract. In the middle of the search I'll add model.removeRow(0). With "rAM" in descending order that removes "Melodrama". Right after it, I'll read the shown texts without reloading, which proves the model updated its own rows and signalled the removal. The delete persists, so the final empty search now counts 4 rows instead of 5. The entry without text is still among them, and the "x" search still shows that such an entry never matches.

The add test repeats outcome and message for every blank and duplicate input, and returnsToList for every blank one. For those refusals the message alone distinguishes the cases, so I'll keep only that. The direct trimmedEntryText checks can move into add itself. Saving "  Film Noir" followed by an em space and a tab should store "Film Noir", and saving "War\n " should store "War\n". The stored texts then pin the trimming rule, with the note that line breaks stay, through the path users actually take. The separate ratings save of "NC-17 " adds little beyond the other genre cases; the ratings part keeps the "Rating not Entered" message, which is the part specific to that member.

The edit test and the restart test overlap heavily, so I'll merge them. The edit scenario starts with genres Drama, War, Action, War. A movie with genre "Drama" and rating "R" is saved first. The test then runs the same edits: trimming, an empty text, changing only the first "War", NothingFound for the vanished "Drama", and no duplicate check when "War" becomes "Melodrama". It also renames the rating. Asserting that context().hasChanges() is false confirms each edit saved itself. After fixture.restart(), the stored genres should read Melodrama, Peace, empty, Melodrama, and the ratings should read Restricted. The movie must still carry its original texts, which shows edits never reach movies. The intermediate stored-texts check before restart becomes redundant.

The edge cases to keep pinned are these: the entry without text sorts first ascending and last descending, and it never matches a non-empty search. Letter case counts for duplicates. The em space is treated as whitespace, while a trailing newline is kept. An edit changes only the first matching entry. The remaining movie assertions after the restart stay as they are; I should re-read them to be sure they still match the merged setup, in which the movie no longer gets a name.

No production code needs to change for this, assuming ReferenceListModel already exposes reload and removeRow and test::shownTexts exists in the test support. I still need to confirm both. The tester header also needs QtTest linked into this test target, which I should check in the build.